The FTP client's data connections only work over IPv4. When the control connection runs over IPv6, the client still listens on an IPv4 wildcard, sends PASV or PORT, and builds a PORT line from an IPv4 address record, so transfers and listings fail against IPv6 servers. Checking that an active-mode connection came from the control peer also only handles IPv4. Data transfers should work on IPv6 control connections using the RFC 2428 extended commands, with IPv4 behaviour unchanged. An IPv4 server that rejects PASV should be retried once with EPSV, so it still gets a working passive transfer.

Today `PortAsync` always binds the data socket to "0.0.0.0" and picks PASV in passive mode. In active mode it reads the listening port and the control connection's local and peer addresses into `sockaddr_in` records and formats a PORT line. On an IPv6 control connection every step here is wrong. The listener is in the wrong family. PASV's 227 reply and PORT's six-number form can only carry IPv4 addresses. Reading an IPv6 peer into a `sockaddr_in` gives nonsense. The command also only accepts 200 and 227, so an EPSV-style 229 would count as a failure. `FromControlPeer` has the same limit: it compares `sin_addr.s_addr` and uses `inet_ntoa`, which only means anything for IPv4.

My plan is to branch on the family of the control connection. I'll add a `ControlIsIpv6` query and use it to bind the data socket to "::" instead of "0.0.0.0". In passive mode it chooses EPSV over PASV. In active mode it builds an EPRT line through an `EprtCommand` helper instead of PORT. The IPv4 branch keeps exactly the current PORT formatting, including the special case that sends 127,0,0,1 when the peer is loopback. That branch keeps using the `sockaddr_in` overloads of `GetLocalSockAddr` and `GetPeerSockAddr`, which stay in the socket class next to the new `SOCKADDR_INET` ones. The listening port is read through a `SOCKADDR_INET`, and I can take it from `Ipv4.sin_port` for either family because the port sits at the same offset in both records.

The simpler option would be to send EPSV and EPRT everywhere, since RFC 2428 also allows them on IPv4. Older servers may not know them, though, and existing IPv4 users would see their command stream change for no benefit. So IPv4 keeps PASV. When the command is PASV, `IssueCommand` is given a `PasvReplied` callback, and per its declared contract it asks once with EPSV if the server answers 500 or 502. The accepted codes grow to include 229. `ConnectPassiveData` then has to read a port from either a 227 or a 229 reply, so `PasvDataPort` is replaced by a `PassiveDataPort` that probably parses both forms. The 550 "Invalid passive mode reply" message stays as it is.

For `FromControlPeer` I switch both records to `SOCKADDR_INET` and compare the text that `WSocketAddrText` produces for the peer and the server. That is family-neutral, and the result doubles as `PeerText` for the error message. Comparing text only matches when both sides come out in the same notation. Because the listener is bound in the control connection's family, the accepted peer and the control peer should be in the same family. Whether `ControlIsIpv6` treats IPv4-mapped addresses correctly still needs a look.

Other pieces have to line up with this. The class header declares `ControlIsIpv6`, `EprtCommand` and `PasvReplied` for a separate extended-port source file, which I need to write. The EPRT line uses the control connection's local address with family 2. I also need the socket-layer `SOCKADDR_INET` address queries and the resolver's `WSocketAddrText`. `PasvReplied` must make sure the EPSV retry happens only once, so a server that refuses both does not loop.

Tests should check that an IPv4 control connection still sends byte-identical PORT lines, including the loopback form, and still sends PASV. On IPv6 they should check that EPSV and an EPRT line with the correct port go out, and that a 229 reply leads to a data connection on its port. A PASV rejected with 500 or 502 should trigger one EPSV and no further retries. An active-mode connection from the IPv6 control peer should be accepted, and one from another address should be refused with that address shown in the text.